The save dialog's tests depend on state that other tests may leave behind. The shared texts' language can stay changed, and control settings can carry over between tests, so results can vary with test order. Each dialog test should start from the same font, language and fresh control settings, and this setup should be shared rather than copied into each dialog's test file.

Today the SaveDialog fixture builds everything itself. It has a FolderFixture for C:, a ScriptedPresenter that keeps the lines it writes, a PresenterScope, DialogSettings of Tahoma and 2, and a failure hook. In the constructor it sets the dialog settings source, and in the destructor it checks the presenter and clears that source. It never resets controlSettings() or the shared texts' language. So if an earlier test leaves a different language or altered control settings, the dialog reads them. Other dialog tests probably repeat this same setup, and that invites drift.

I'm moving the folder header to DialogFixture.h and adding a DialogTest base to it. The base carries the presenter setup and resets ControlSettings on both construction and teardown. It also sets moduleSharedTexts() to language 2. SaveDialog then derives from it and keeps only its folder layout, author() and messages(). This file now also includes SharedTexts.h, and the folder-scan test needs its include switched. A test should pin down that the dialog's messages come out in language 2 even after another test has changed the language.